The Osprey main control page spells "Moudulation" in English, both on its box title and its caption. This shows most plainly when no translation file is installed, because the raw key appears on screen. English users should see "Modulation", and Chinese users should keep their existing text.

Separately, when a velocity-curve preset is applied from the curve window, the page's curve button should show the same picture the window showed for that preset. It should keep that picture through later edits on the page, until the page is refreshed from data or the language changes.

Today `buildBox (3, "Moudulation", …)` puts the misspelt key in as the box title. `setCaptions` then runs `TRANS ("Moudulation")` for English, which only reads correctly if the English file maps the key. "Pitch" already avoids this by using a plain `juce::String` in English and looking a key up only for Chinese. I'll do the same for modulation: build the box with "Modulation" and show `juce::String ("Modulation")` when not Chinese, keeping `TRANS ("MoudulationOsprey")` for Chinese. A test should call `refreshTexts` and check `boxTitle (3)` in both languages.

For the curve, `curveApplied (int preset)` only records `appliedCurvePreset` and re-places the button. The picture itself always comes from `OspreyLogic::curvePicture (block)`, and `setCurvePicture` returns early when that is negative. So the button can show something other than what the window chose.

Instead of teaching the page to map every preset to a picture, I'll have the window pass its own picture into `curveApplied`. I'll store it in a new member and show it with `PageControls::showAppliedCurve` whenever it is set. Because `setCurvePicture` probably runs again on edits through `showAll`, storing the picture rather than painting it once keeps it from reverting.

The picture is cleared in the same places the preset is:
- `refreshPageFromData`
- `refreshTexts`, where I also reset `appliedCurvePreset`, because the language change should show the stored curve's picture in the new language and probably place the button by that picture.

An empty picture falls back to the block, so existing behaviour holds.

This changes an override's signature. The base class, the window's call site and the other pages (Kestrel, Pipit) need the new parameter too. The placement test passes `{}` and should still see the same bounds.